Getting a model's shown symbols is slow on large models. Every call rebuilds the list, with a linear duplicate check per symbol, and applications often call it twice in a row: once for the size, then for the contents. Repeated requests should be cheap and deduplication should scale.

Right now `Model::symbols(unsigned show)` builds a fresh vector on every call and returns it by value. Its `add` lambda dedups with `std::find` over the output, so collecting n symbols costs quadratic time. Applications ask for the size first and then fetch the symbols, so that work runs twice for the same bitset. I'll keep the last selection in mutable members, `cached_show_` as an optional unsigned and `cached_` as the vector. The function returns a const reference and rebuilds only when the bitset differs or nothing is cached. I'll replace the linear search with an `unordered_set` keyed on `Symbol::rep()`. That is valid because symbols are interned, so equal symbols have equal representations. Insertion order in the output stays as it is.

The cache has to be dropped whenever the model changes. `extend` appends to `extension_` and must reset `cached_show_`. Callers that keep the returned reference across a call with a different bitset, or across an extend, will now see it change. Those call sites still need a look. The const member is not thread-safe now, which is worth noting. Tests should pin down deduplication and order, that repeated calls with the same bitset return identical contents, and that results are correct after extend and when switching between bitsets.